Printing a charge slip and reprinting a request form each do the same work on their own. Each opens a report template with its values and shows it in the report viewer, and each turns a report or database error into an error message. Keeping these copies in step is fragile, and any other screen that prints would need a third copy. Screens should share one way to print, and behaviour should stay the same.

Today PrintChargeSlip in the charging code and PrintRequestForm next to frmReprintRequestForm have identical bodies. Each calls reports::OpenReport on reports::ReportPath(templatePath) with the parameters, then reports::ShowReport without the group tree and without direct print. Each catches platform::ReportError and DatabaseError and shows them through widgets::msgCritical. SlipPrint is just a template path, a parameter list and a caption, and RequestFormPrint probably has the same shape. I'm moving the struct and the routine into the reports module beside ShowReport, where the engine calls already live. SlipPrint becomes an alias for the shared struct, so chargeSlipPrint and the SlipPrinter std::function keep working without edits. frmCharge and frmReprintRequestForm default their printer_ to the shared routine, and the two local copies go away. I'm not adding a wrapper per screen because it would only bring back the duplication. The header comment should say that database errors are also caught, since the old comment left them out. While I'm in frmCharge I'll take the shared readOnlyBox from widgets too.

The ChargeSave tests inject PrintChargeSlip with setSlipPrinter, so they must now pass reports::ShowPrintout. They should still pin down that a discount shows up in every total, and that the viewer shows the slip just saved while a reprint lists only that slip's standing lines.